Running clang-format over the remote-control button handlers in the main form breaks the compact one-line handlers for up, down, left, mute, channel plus/minus and the like into multi-line bodies. This makes a uniform table of key mappings hard to scan. The block should keep its aligned single-line layout while the rest of the file stays formatted normally.

Each frm_main::cmd_*_Click handler currently fits on one line and sends a single key through m_link.vdr_send(Svdrp::keyLine(Key::...)). Read together, they work like a lookup table from button to SVDRP key. Our clang-format settings probably don't allow short function bodies on a single line, so a format pass expands every handler into braces on separate lines. That roughly quadruples the block and hides the mapping. I could loosen AllowShortFunctionsOnASingleLine in the project config, but that would change formatting in every file, not just here.

The narrower fix is to put a clang-format off marker just before cmd_up_Click and a clang-format on marker right after cmd_chminus_Click. That exempts only the run of one-line handlers. cmd_number_Click, which takes an index and has a real body, stays outside the exempt region and keeps normal formatting. No behavior changes, so there is nothing to test at runtime. The only thing to confirm is that a clang-format pass leaves the block byte-for-byte unchanged and still formats the code after it.